Several places build a throwaway set of string_views over TID or MID numbers, each in its own slightly different way. In SelectTIDsVC there is a file-local helper; elsewhere there are raw std::unordered_set<std::string_view> declarations. This lookup should be one shared, consistent facility, so that the call sites read alike and can be maintained in one place.

Right now SelectTIDsVC::loadTerminals builds two std::unordered_set<std::string_view> sets through a local numberSet helper. One comes from the enabled terminal numbers, called takesMode. The other comes from the static-QR numbers, called offersStaticQR. PaymentModeEligibility::ofTerminals, KassioManager::checkHeighestRole and firstWithStaticQR each build the same kind of set inline. The views point into std::string vectors that stay alive for the whole lookup: enabled and withStaticQR are locals here, so the sets must not outlive them. That constraint stays the same either way.

I am moving all of these onto a platform TextViewSet type in the foundation headers. I expect the sets to need construction from a vector of strings, plus reserve, insert, contains and empty. Call sites will include its header instead of <unordered_set>. In this file the numberSet helper goes away, and both sets are built directly from the vectors. firstWithStaticQR used a range insert, which I turn into a per-element insert loop. Wider use of the type's construction would be a separate question, and I am not taking it on here. Tests should check that membership in takesMode and offersStaticQR is unchanged. They should also cover the empty-vector case when staticQROnly is false, where no terminal should count as offering static QR.